When the editor copies or saves audio whose layout already matches the target WAV file, every block is still split into separate channels and then interleaved again on the way out. That is wasted work. Frames already in the file's interleaved, little-endian layout should be writable straight into a single WAV file, with the length and failure handling the ordinary path has.

Today the only way into WavAudioFormatWriter is write, which takes per-channel int arrays. It interleaves them into tempBlock and then passes the bytes to output->write. If that write fails it calls writeHeader, so the file stays playable up to the failure; otherwise it updates bytesWritten and lengthInSamples. Data that is already interleaved therefore goes through a de-interleave and re-interleave it does not need. I plan to move the tail of write, from output->write to the counter updates, into a private writeBytes that takes a frame count. write and a new public writeFrames then share the same failure path. This is better than a second copy of that logic, which could drift.

writeFrames returns false if writeFailed is already set and returns true for zero or negative counts. It computes the size as numChannels times bitsPerSample/8 times frames in 64-bit arithmetic. Callers such as WaveFileOutput must only send data in this writer's exact depth and sample type. I will guard there with a dynamic_cast and a single-writer check. Tests should confirm that the byte count and lengthInSamples match the ordinary path, and that the header is rewritten on a failed write.